The sky chart's legend is drawn on top of the chart. In the rectangular view it sits inside the plot's top right corner, and in the polar view it sits at the picture's top right, beside the dome. Either way it can cover the track, labels or marks that the chart exists to show. The legend should stand to the right of the plot, outside it, so nothing drawn in the plot is ever hidden. The plot should also stay in the same place whether or not the rotator entry is currently listed.

Today `PaintLegend` builds its entries inline, measures the longest text and places a box whose right edge is `fs * 0.4` inside a chosen `right`. That `right` is `plot.right()` in the rectangular view and `size.width()` in the polar view. `PlotArea` knows nothing about the legend: its right margin is a fixed `fs * 1.4`, and the polar dome is centred in the full picture width. In the rectangular view the box therefore always lies over the plot. In the polar view it lies over whatever reaches the top right corner, and on a narrow picture the dome's N/E labels can reach it.

The cause is that the plot area and the legend are sized independently, so the fix is to reserve the legend's width when the plot area is computed. I will move the entry list out into `LegendEntries(rotator)` and the width rule into `LegendWidth(fs)`. That way `PlotArea` and `PaintLegend` share one definition: the longest text at `LabelFont(fs * 0.8)` plus `fs * 2.2` for the mark and margins. `PlotArea` then adds that width plus an `fs * 0.8` gap to the right margin. The legend box is anchored to the picture's right edge in both views, with its top unchanged: the plot top in the rectangular view, `fs * 2.4` in the polar one.

I could instead measure only the entries actually shown. But the rotator entry appears only while the rotator reports, and if its text were ever the longest, the plot would jump sideways when it appeared. So `LegendWidth` always measures `LegendEntries(true)`. The cost is a little unused room when there is no rotator, which I prefer to a moving plot.

For the polar view the dome has to be centred in what the legend leaves, not in the whole picture. The available width becomes `size.width() - 2 * room - legend`, and the left edge becomes `room + (wide - d) / 2`. The dome's right edge plus the label room then stays left of the legend's left edge with a small gap. The existing `std::max(1.0, ...)` guards keep tiny or narrow pictures from producing negative sizes, though the legend may then dominate the picture. The legend's height is still not reserved. That is fine, because it is placed beside the plot, not above or below it.

One consequence to check is that `PlotArea` now calls font metrics. Every caller, including code that maps mouse positions or exports charts offscreen, needs a usable font setup at that point. This probably already holds, since painting uses the same fonts, but it needs a look. Callers that assumed the dome is horizontally centred in the picture should also be checked.

The test should pin down that the legend never overlaps the plot, for both views and several sizes. I will render a scene with the track cleared and the geostationary belt and horizon turned off. Then I count pixels of exactly `Colours::Visible` inside and outside `PlotArea`. There should be none inside, and more than a handful outside, which come from the legend's sample dot for the track. This relies on the visible-track colour being drawn only by the track and the legend in that scene.